The library exposes networks through integer handles, but it has no way to hold data sets: callers cannot load or build a table of cases and then train a network on it or run a network over it. We want data sets to live in numbered slots of their own, with "ds" handles checked the same way "net" handles are. Training calls should then take a network and a data set and use the network's stored training settings. Without this, the training and data-driven run functions cannot exist.

Today the library state header defines only network slots. Each NetworkSlot carries a TrainingSettings record declared right here in nrx: target errors, improvement thresholds, window, epochs, retain_best and the Weigend lambda and scale. There is no storage for data sets at all. That leaves nothing for an "ds" handle to point at. The training exports need both a network and a data set, and they need to hand the slot's settings straight to the engine.

I add a DataSetTable: 64 slots of std::unique_ptr<tavrin::DataSet>, where null means empty. It mirrors the network table and its count. DataSets() and FindFreeDataSetSlot() sit beside their network counterparts. The state initialisation also has to reset these slots, and the checks need CheckDataSetIndex and a combined network-and-data-set check that tests "net" first. The header comment about handles is updated to mention data sets.

For the settings, I could keep the local struct and copy it field by field into the engine's run. But the engine already has an identical record. So I replace the local definition with "using tavrin::TrainingSettings", pulled from training/training_settings.h. A training call then copies it into the run unchanged, and there is one definition that cannot drift. I should check that the engine's defaults match the old ones: epochs 100, retain_best 1 and weigend_scale 1.0, with zeros elsewhere. Existing getters depend on those values.

Tests should pin down several things. A ds of -1 or 64 is refused as out of range. An empty slot is refused with the no-data-set message. When both handles are bad, the "net" error wins. Data set slots are filled lowest-first, and freeing a data set empties its slot. Default training settings read back unchanged after the type swap.